The generated main window skin has three problems. Key legends use one fixed size scale that ignores cap width, so short legends look small and longer ones crowd narrow one-unit caps. The main window mask is written as a full-colour bitmap, and its soft grey edges do not give the program a clean two-colour window shape. And nothing checks that Main.ini gives a rectangle for every control the main window places, so a missing entry only shows up when the program runs. Legends should fit their caps, the mask should be strictly two-colour, and generation should fail on any missing rectangle.

Today `DrawKey` starts every legend at pixel size 11, drops to 10 past four characters and to 9 past seven. It looks only at the legend's length and never at `place.w`, so "Home" on a one-unit cap gets the same size as a four-letter legend on a wide key. I want to base the size on both length and width. One and two character legends get 12. From three characters, wide keys (w > 1.0) get 11 and one-unit keys get 10. From four characters, one-unit keys get 9. Anything of eight or more gets 10. That last rule ignores width, so an eight-character legend on a one-unit cap would come out larger than a four-character one. The long legends are probably all on wide keys like "Backspace", but I still need to check that against the place list.

The mask is written through `out.Bmp`, which converts to RGB888. The rounded mask painting probably leaves anti-aliased grey pixels along the edges, and the program probably reads the mask as a plain inside-or-outside shape. I'll switch `main_mask.bmp` to the two-colour BMP writer that the dialog skins are moving to. That writer keeps pure white as white and turns every other pixel black. Thresholding at write time is simpler than repainting every mask without anti-aliasing, and one rule then covers all masks the same way.

For the rectangles, `layout::ControlRect` throws `std::out_of_range` for an unknown key. Before the Buttons section is written, I'll call it for every key in `skin::kMainButtonKeys`, `skin::kLightingPanelKeys` and `skin::kDirectionVariantKeys`, and report each miss through `out.Fail` with the ini name and the key. Using `out.Fail` rather than stopping at the first miss lists every gap in a single run. "KEY_FN" is skipped. Probably the main window has no rectangle of its own for it, though that still needs a look. The dialog and composite generators get the same kind of check against their own key tables.

Tests should pin down the legend size for each length and width case, including the eight-character rule. They should check that the saved mask has only black and white pixels, and that removing one rectangle from the layout makes generation report that exact key.